During a run, the status briefly shows the previous phase after the progress bar has already reset for simulation. The grid writer also reports all rows done before the file is committed, so a failed save can still show full progress. Progress and phase should reflect real work.

In runPipeline I emit initProgressBar for the simulation total, then construct the randomGenerator and the propagationOutput and clear displayGrid, and only then call reportPhase(runPhases::simulating, 0, 1). Clearing the previous map is probably not free on large grids, so for that stretch the bar is already reset while the label still names the earlier phase. I move the reportPhase call to just after initProgressBar, so the bar and the label change together. Releasing the old grid then counts as part of simulating, which fits. Moving initProgressBar down instead would leave the same gap, only shifted.

writeGrid calls progress(last, rows) after every chunk, including the final chunk, before commitOutputFile runs. I skip the callback when last reaches rows and report progress(rows, rows) only when the outcome is writeOutcome::written. The rowProgress comment has to say this. A test should check that a failed commit never reports rows of rows, and that a successful write reports it once, as the last call.